When an SFTP operation fails, the operator gets no clear one-line explanation of what went wrong. FTP failures already get a sentence that names the server and the stage where things stopped, such as connecting, logging in or transferring. SFTP failures need the same. The sentence should say whether no connection was made, whether the server sent no SSH greeting or closed the connection, whether the key exchange failed, whether the login was refused or timed out, whether a request went unanswered, or whether a transfer was cut short or stalled. Without this, the operator cannot tell a network problem from a wrong password or a broken server.

Today the failure-text tests only cover FTP through failureText and FailureFacts, in the phaseIsNamed cases. The header now declares an SSH counterpart: SshFailureFacts carries the CURLcode, the "host:port" server, libcurl's detail text, the timeout, a phase running from Connecting through Transferring, the login method, byte counts and an upload flag. sshFailureText turns these facts into one line. This test file has to pin down the wording for each phase the same way it does for FTP.

The problem is that libcurl's codes alone are ambiguous for SSH. CURLE_OPERATION_TIMEDOUT can mean no TCP connection, a server that never greets, a login that hangs, an SFTP request with no reply, or a stalled transfer. Only the phase tells these apart. CURLE_SSH is ambiguous in the same way: in the Connected phase it means the peer hung up before speaking SSH, and in Transferring it means the transfer was cut. CURLE_FAILED_INIT also hides two cases in its detail string. "Failed getting banner" means no greeting, and "Unable to exchange encryption keys" means the key exchange failed. So each test row fixes a result, a phase and, where it matters, a detail.

I am checking only the start of each line, not the whole text, with startsWith and QVERIFY2 printing the actual text. The FTP test compares the full string, but SSH lines will probably carry libcurl's words, the login method or hints after the main clause, and I don't want every wording tweak to break the tests. The opening clause is what matters to the operator: it names the server and the phase. The no-banner row deliberately ends its expected start at "(" so the detail is known to follow in parentheses. The login-timeout row includes "within 5 s" so the timeout value shows up. The refused-login row includes "(password)" so the login method is named.

The helper sshFacts builds facts with a fixed server "sftp.localhost:22", a 5-second timeout and a "password" login, and leaves byte counts at their defaults. SshFailureFacts needs Q_DECLARE_METATYPE to work as a data column. The KeyExchanged phase and upload/byte-count variants are not exercised here. The stalled row uses the wording "with" rather than "from", which probably keeps it neutral about direction because upload is false by default. That is worth keeping in mind when implementing.

Elsewhere, sshFailureText still has to be written to satisfy these starts. SFTP status failures go through sftpStatusText instead, so they stay out of these tests. Host-key mismatches have their own hostKeyChangedText and also do not belong here.